Two archive-writing problems need fixing. When the disk fills up partway through a write, the error shown is not the real cause: the first write comes back short with no error code, so the message says nothing useful, or the write even looks like it worked. Every writer should report the actual system reason (for example "File too large" or "No space left on device"), and any file it was replacing must stay untouched. Also, a new process whose minute is already taken by a damaged pair of its own should reuse that name instead of moving to the next free minute.

There are two needs here, and I want tests that pin both down. The first is naming. The current test writes only a bare .ini with start keys under 231231_2359 and expects a process starting at 23:59:30 to move on to 240101_0000. Now I want a leftover pair under the process's own minute to be taken over and rewritten in place when it is damaged, because its keys are lost or its readings don't match the declared length. A sound pair, or a damaged one that records a different process number, must still push the name to the next free minute.

That changes what counts as "occupied" in the existing case. A bare .ini with no stop keys and no .bin would probably count as damaged now, so the test has to set up a truly finished pair. That means stop time, Point=0, Period, and an empty .bin whose length fits zero readings. With that, it still expects the next day. Then I swap in an .ini holding only a [Note] comment and expect 231231_2359 back. Last, an .ini with ProcNumber=4 when the caller is process 5, which must go to 240101_0000 again. The header gains a helper checking whether a base name fits a start time, which the resolver probably leans on. I only test the behaviour through resolveProcessBase.

The second need is short writes. When a write crosses the space limit, the kernel writes what fits and returns a smaller count without setting errno. A writer that treats this as a failure and reads errno at that moment reports garbage. One that ignores the count reports success on a truncated file. The honest reason only shows up on the next write of the remainder, which fails with the real errno. So each writer should loop over the remainder and report the errno of the write after the short one. I would rather do that than invent a generic "short write" message, because a message like that hides whether the disk is full or a quota was hit.

I can't fill a disk in a unit test. Instead I lower RLIMIT_FSIZE to six bytes with SIGXFSZ ignored, so writing ten bytes is short and the follow-up fails with EFBIG. A small RAII class keeps the old limit's rlim_max, restores the soft limit and the signal handler on destruction, and reports whether setrlimit took. If it didn't, the case returns "no limit", which fails loudly instead of passing by accident.

I cover three write paths: a download's readings through ProcessWriter (createReadings, then writeReadings and commit), a user-named export through AtomicFile, and a whole settings file through writeFileAtomically, which returns an errno. For the first two I set the limit only after the file is opened, so creation is not what fails. Each case must return text containing strerror(EFBIG). Each must also leave the pre-existing out.csv and Zarvo32.ini reading "old", since a failed atomic write must not replace or truncate the target. I run each case in a fresh TempFolder with Data already created.

Some things still need a look. Does ProcessWriter's commit write its .ini while the limit is still in force, and does the first error win? If commit's own failure overwrote the reason, the test would catch it. The other writers should get the same remainder loop, whether or not these tests reach them. Those include the import paths, whose fixtures now carry readings that agree with Point.